The per-channel blend modes (Multiply, Screen, SoftLight) divide by 255 with ordinary integer division on every pixel, and the HSL float path rounds with std::nearbyint. Both keep the per-pixel loops from vectorising well, and nearbyint also follows whatever floating-point rounding mode happens to be set. The composite code already has its own division-free divide-by-255, but the blend modes do not share it. I want these modes to run without a real division and with rounding that does not depend on the environment. Every output byte must stay exactly what it is today.

Today Multiply computes f × b / 255 in int. Screen does the same on (255 − f) × (255 − b). SoftLight builds on both and then divides b × (s − p) by 255. HSLFloatChannel and HSLFloatToRGB turn floats into bytes with std::nearbyint. That function honours the current rounding mode and is usually an out-of-line library call. Elsewhere the composite code has a private unsigned Div255 that is valid up to 65534. Because it works on 32-bit unsigned values, it does not map onto narrow vector lanes.

I'll put a single constexpr Div255 in the blend header and make it work entirely on std::uint16_t. That way the vectoriser can use 16-bit lanes. The formula stays (x + 1 + (x >> 8)) >> 8. In 16 bits, though, the valid range shrinks to 0..65279. At 65280 the sum reaches 65536 and wraps, while at 65279 it is only 65534. The largest product of two bytes is 65025, so every call site fits as long as its inputs are bytes, which the header already promises. Multiply and Screen operands are plainly in range. SoftLight needs s − p ≥ 0. Screen is the ceiling of a real value that is never below the real Multiply, and Multiply is a floor, so s ≥ p. I'll note that at the call. The composite code should drop its copy and use this shared one, with a small helper that narrows a byte product to 16 bits.

For rounding, I'll switch to the shared RoundEven. Under the default mode nearbyint rounds halves to even, so results should not change, and the rounding no longer depends on the mode. The other files that use nearbyint get the same switch. Where a clamp follows, it is probably cleaner to clamp in floating point before converting to int. A test should check Div255 against x / 255 for every x in 0..65279. The existing test that every blend result is a byte for all inputs covers the modes themselves.